The manager builds the standard Windows Open/Save file dialog in two places that have drifted apart: the reminder import/export picker and the program picker. Make both use one shared dialog, so they behave the same and future file pickers don't need their own copy.

Right now chooseFile in the import/export code fills its own OPENFILENAMEW. It looks up filter 0x230 and title 0x231 or 0x232, and for export it suggests exportFileName(today) in documentsFolder(). chooseProgram fills a nearly identical structure with IDS_PROGRAM_FILTER and IDS_PROGRAM_TITLE, and its own flags. What really varies between the two is the owner, open versus save, the two string IDs, the suggested name and the starting folder. So I'll lift chooseFile's body into a non-static fileDialog that takes exactly those as parameters. I'll declare it in the shared header next to exportFileName so both files can call it. chooseFile becomes a thin wrapper that keeps the dated export default, and chooseProgram becomes a single call.

The suggested name is still copied only if it is shorter than MAX_PATH, and an empty folder means no initial directory. One thing to check is whether the flags the shared body sets for open match chooseProgram's old OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. Otherwise picking a program may quietly accept a missing file. A test should confirm that cancelling returns false and leaves path untouched, that export still proposes the dated name in Documents, and that the program picker still rejects files that don't exist.